The fuzz harness that feeds arbitrary bytes to the ledger's readers checks 打开, 确定 and the odds read at opening, but not the reading of the saved issues behind the profit-and-loss chart and the ledger book. That reading now also carries each issue's special number and payout, and names the files it leaves out. A malformed issue file could be dropped silently, counted twice, or shown with figures it does not hold, and nothing would catch it. The harness should cover this reading and its CSV export too, and its opening comment should say so.

Today checkAll runs checkOpen, checkRunningTotal and checkOdds against a folder holding the fuzzed bytes as issue "1". The profit history reader is never run there, yet it is fed the same kind of files. ProfitHistory::unreadable is now a QStringList of names rather than an int, and IssueResult gains special and an optional payout, so the reading can go wrong in more ways. I am adding a checkHistory step to checkAll, placed after checkRunningTotal and before checkOdds. It reads the one name "1" through ProfitHistoryFiles::read.

The invariant I want is simple. The file is either listed or counted unreadable, never both and never neither, so issues.size() plus unreadable.size() must be 1. When it is listed, RecordFile::readTexts on the file's path with LedgerFiles::kIssueFieldCount must also accept it. The listed result must then match the file's own texts. Stake, net result and total payout are compared through parseNumberText, and special is compared as raw text. Payout is compared as an optional, so a payout text that is no number must give nothing on both sides, and the issue is still listed. Stake or net that fail to parse, non-GBK bytes, too few fields, or numbers so large the totals stop being finite should all land in unreadable. The early return covers that case. I should probably confirm that parseNumberText never yields NaN, since a NaN payout would fail the equality even when the reading is right.

Finally, the book's CSV for that one issue must contain at least two CRLF line ends, which I take to be the header and the row. Odd bytes in the special text, such as stray CR or LF, must not swallow a line. That needs the ledgerbook and profithistory headers included. The comment at the top of the file also needs rewording to name the chart and book reading among what must end and either read the file or change nothing.